The TIFF and BMP loaders each build their own refusal messages for a file that ends too early and for a file that does not start with the expected signature. The wording can drift between formats. Refusals should read the same whichever loader rejects the file.

In the TIFF loader, an anonymous-namespace EndsBefore takes uint64_t sizes and builds "the file ends at byte N, <what> M". ByteOrderReason formats "not a TIFF file: starts with 0x.. 0x.." with snprintf into a 48-byte buffer. The BMP loader keeps an almost identical EndsBefore that takes int64_t, plus a StartsWith helper with its own buffer. Both are private copies of one sentence pattern. I am moving them into one shared refusal-text header. NotAFile takes the format name and the first bytes, and should probably produce the same "not a TIFF file: starts with …" wording as today. Both loaders then include that header.

I give the shared EndsBefore uint64_t parameters, matching the TIFF version. The BMP call sites then need explicit casts of fileSize, infoEnd, paletteEnd and imageBytes. At those checks the values are probably non-negative, since earlier checks guard them, but this still needs a look. BMP's StartsWith callers also need moving to the shared helper. The MM and 1-byte branches of ByteOrderReason keep their own text. Tests should pin the exact message for a non-TIFF start and for truncated BMP headers, palettes and pixel rows, so the text stays byte-for-byte unchanged.